At the station, Print All to a PDF file needs to behave the way a shop prints its labels, and the print bar needs to say clearly what has happened to the file. Each Print All run should ask for its file once, as the run starts, and put every record in it. The file should be complete and readable as soon as the bar says it is. On a roll of labels that is when the run ends. On a sheet of labels the last, partly used sheet waits, and the bar should say that Eject Sheet completes the file. A second run should get a file of its own and leave the first one untouched. The bar has to grow to fit these longer lines without squashing its controls.

Separately, the printer chosen in File > Print Setup should still be chosen at the next start. Print Setup should also show where each printer is.

The front-end print tests cover Print All only in the cancel test. There the record navigator's Print All button is found and clicked inline. SaveLinkedSign always selects "Labels 3x8" and ignores whether SelectStock succeeded. Nothing checks what happens to a print file across runs, or what the print bar says about it. Nothing checks that a printer chosen in Print Setup survives a restart either.

The batch dialog side is getting a notion of a completed print file (m_fileComplete). When OnPrint finds the earlier file complete and no job open, it now asks for a new file through the same box that choosing the File destination uses. Before that, probably, a second run went back into the old file name or never asked. The tests have to pin down the behaviour a user sees, not that flag.

First, I lift the Print All click into ClickPrintAll, so the cancel test and the new test click it the same way as a person does. I give SaveLinkedSign a stock parameter that defaults to "Labels 3x8", so existing callers keep their behaviour. I also make it assert that the stock was actually selected, so a missing roll stock fails loudly. BarSays reads the "sheetWaiting" label, and only while it is visible. ExpectBarUnsqueezed checks that the line is at least its heightForWidth, and that the destination combo and copies spin box keep their size-hint heights. That is the "grows, doesn't squeeze" requirement as something measurable.

The new Print All test runs three cases:
- the thermal roll sent to the Tabrel PDF printer, which asks for a file itself;
- "Labels 3x8" to File;
- the roll to File.

Each case does two runs, and each run expects exactly one "Print to File" question and the "Print 5 signs ?" confirmation. On the sheet stock the bar first says the last sheet waits, and the PDF must not yet be readable. Eject must then complete it while the station stays open. After each run the bar reports the file as complete with its sheet count. The job must be closed, and the file must read at once with ink on page one and each product name once. Afterwards the first run's file must still have its page count. On the roll, a single Print goes into a file that waits, and the bar names Restart or Return. Restart then completes it with one sheet. File paths are compared in native separators, because that is how the bar shows them.

The printer test starts a CUPS server with two queues:
- "Office", which has a location;
- "Labels", built from the sample 203 dpi ZPL PPD, which has none.

It chooses each printer in Print Setup and reads the "printerWhere" tooltip, since the visible label may elide a long location. For Labels it expects the file URL of the queue's output device as the fallback. After OK and a restart, the status bar, the printer name and Print Setup's current entry must all still be "Labels". Printing the parcel sign, which was saved on the thermal roll under the PDF printer, must reach Labels as one job. That job must carry media Custom.100x150mm and a PDF page of about 283.46 by 425.2 points.

One point stays open for checking. The Labels queue has no location, so the fallback text depends on how the test server reports the device URI. Comparing it against QUrl::fromLocalFile of cups.Output should match, but it deserves a look when the test first runs.